The calibration file test, like many other tests, makes its own scratch folder named by process id and deletes it only at its last line. When an assertion fails early, the folder stays in the temp directory. Every test should get a fresh, unique scratch folder that is always cleaned up, set up the same way everywhere.

Today ReadCalAndWriteFailures builds a path under fs::temp_directory_path() from "tonmark-cal-" and getpid(). It clears that path, creates it, and calls fs::remove_all(dir) as its final statement. The test starts with an ASSERT_TRUE on WriteCalibrationFile. If that fails, or anything else aborts the test early, the cleanup never runs and the folder is left behind. The same hand-rolled pattern is repeated in the atomic file, audiogram, settings store, UI, layout and printing tests. Some of those add a static counter to keep names apart, and some clean up in a destructor.

I am adding one shared RAII helper, test::TempFolder, and using it everywhere. It takes a short label such as "cal", creates a unique folder, exposes it through Path(), and removes it when it goes out of scope. Scope-bound cleanup covers early returns, which a trailing remove_all cannot. In this test, dir must remain the real folder path, because the CannotWrite check compares the message against dir.string() followed by strerror(EISDIR). Path() should therefore return the folder itself and nothing beneath it. The explicit remove_all at the end goes away. The helper's own test should pin down two things: it gives distinct folders when called twice in one process, and the folder is gone after destruction even if files remain inside it.